The test program's main sets up its look by hand: it installs font substitutions and the window icon. It skips Qt's Chinese translations and the program-wide Song font that the real startup installs. Tests therefore run under a different face and language than users see. Both entry points should share the same look.

Right now startTavrel does everything in one block. It sets the application name and turns off quit-on-last-window-closed. Then it installs Qt's Chinese translator from the translations path, installs font substitutions, sets songFont(9) as the application font and sets the window icon. The test main copies only two of those steps, the font substitutions and the icon. So dialogs and controls under test keep Qt's default font and English button texts. That probably makes widths and text checks diverge from the shipped program. The copy also drifts every time startTavrel's look changes.

I'll split the look part into its own function, installProgramLook, declared in the startup header. startTavrel calls it after the name and quit setting, so the real program behaves the same. The test main includes the header and calls it in place of its two lines. I'm not calling startTavrel from the test, because that would create a TavrelApp and the splash window. The name and quit setting stay in startTavrel because they belong to the running program. A test should check that after setup the application font is the Song face at 9 and the window icon is set.